The properties panel can crash, or show the wrong categories, when it decides whether the edited component has contacts. It does this by dereferencing the edited element at a point where that element may already have been deleted. The panel should only make this decision while the edited list is known to be valid, so the contacts-related categories stay correct and no freed element is touched.

Right now Context() builds the TPropContext on demand. It reads m_edit.Edited(), checks that there is exactly one element, that its TypeCode is etBauteil, and that its Contacts() is non-empty. Context() feeds the choice of categories, and that choice can run again later, after Rebuild(), when the elements in the edited list may have been removed from the document. At that point edited.front() is a dangling pointer. Re-validating the list inside Context() would mean looking the elements up in the document each time, which is awkward. The simpler fix is to work out the flag once in Rebuild(), right after SetEdited(), while the list is fresh, and keep it in a member, m_componentHasContacts. Context() then just copies that member.

The member has to be declared in the header. Its default should probably be false, so that anything reading it before the first Rebuild() sees no contacts. The trade-off is that the flag is now a snapshot. If contacts are added or removed without a Rebuild(), it goes stale, and I still need to check whether such edits trigger a rebuild. A test should rebuild with a single component that has contacts, delete that component, then ask the panel to choose its categories again. It should pass with no access to the deleted element, and with the contacts-dependent categories still chosen as they were at rebuild time.